The archive writer DEFLATE-compresses every piece of every entry, even when that makes the piece bigger. Tiny files and incompressible data such as random or already-compressed content come out larger than the input. A piece that does not shrink should be kept as raw bytes. The joined DEFLATE stream must still inflate in one pass to the original data, with a CRC over the whole entry. An entry that never shrinks should be written with the stored method. The output must stay byte-identical for any thread count.

Right now the pool test cuts data into pieces, compresses each piece on the pool and appends each job's compressed bytes to one stream. It then inflates that stream with a local inflateRaw helper and checks the result and the combined CRC. The test relies on libdeflate ending noisy pieces with stored blocks on a byte boundary. It assumes every job comes back as DEFLATE output, so noise gets DEFLATE's own overhead instead of staying near its raw size.

I want the pool to give up on a piece when compressing does not pay. The job then says so through a `stored` flag and hands back the input unchanged in `compressed`. The writer frames such a piece as stored DEFLATE blocks when it sits inside a deflated entry. If no piece of an entry shrinks, the whole entry can use method 0 instead. That is why the writer tests now expect short entries to have method 0, extract version 10, and a compressed size equal to their size. I considered letting libdeflate emit its own stored blocks, but then each piece carries framing decided per piece, and the pool cannot tell the writer that an entire entry needs no DEFLATE at all. Returning raw bytes and framing them at the writer keeps that decision in one place.

Framing has to match exactly what the archive writes. The block splitting and the headers should come from a shared header, forEachStoredBlock and storedBlockHeader, and not be re-derived in each test. The test's storedBlocks helper walks the blocks, writes each header and copies that slice of the data. It marks the very last block final only when the job is the last piece. Each stored piece must carry `compressed.size() == inputSize`, and I'll check that while joining, because the framing copies exactly that many bytes.

Edge cases matter. The empty input is a single last piece of zero bytes. It should come back stored, and it still needs one final, empty stored block so that zlib sees the stream end. I expect forEachStoredBlock to produce that one empty block for a final zero-length piece, and the test will show whether it does. A tail of one byte after a full piece is stored, while the full text piece before it is compressed. Zeros compress well in every full piece, but the 7-byte tail is stored. Noise between two text runs is stored in the middle only. Noise after text gives a text piece followed by two stored pieces, the second of them final. That last case covers a stream whose final block is a stored block rather than DEFLATE output.

The test should pin down which pieces were stored, case by case, alongside the inflated bytes and the CRC. Each case gains an expected vector of stored flags, and Joined records the actual flags in order. Since the pieces are the same for any thread count, the flags must match for every thread count. That is a cheap check that the decision does not depend on scheduling.

Other places must agree. The inflateRaw helper moves into a shared zlibdata support header so the writer tests can use it too. The zip format gets a test that headers state method 8 with version 20, method 0 with version 10, and version 45 whenever ZIP64 is involved. The writer gains appendStoredBlocks, plus an in-place reframing of pieces already written raw for the case where a later piece turns out to compress. The header comment at the top of this test file should say that stored pieces join the stream as well.